The English index takes a moment to build. Today that delay lands on the user's first English search, so the first lookup feels sluggish. The index should be built as soon as English search mode is entered, while the user is still typing, so the first search comes back promptly.

Today there are two ways into English mode, and both just call setMode(4, ...) with the "Search Mode English" label and prompt. The "english" command in btRunClick does it, and ChooseEnglish does it after a valid choice or 0. Nothing builds englishIndex() in either case, so the build probably happens lazily on the first search and the user waits. I'll add one entry point, enterEnglishMode, that sets the mode and then schedules englishIndex() with a zero-delay QTimer::singleShot. The mode label and prompt show up right away, and the build runs on a later event-loop pass instead of blocking the click. Then I'll point btRunClick and ChooseEnglish at it and declare it in the form class.

This still runs on the GUI thread, so the UI freezes while the build runs. It just happens before the search instead of during it. A worker thread would avoid that, but it would need locking around the index. englishIndex() is probably cached, so entering the mode again should cost little, but I still need to check that. A test should check that entering the mode shows mode 4 immediately and that the index exists after the event loop runs.